The station cannot run unattended. When it starts on a machine nobody watches (autostart, a kiosk, a remote box) it stops at modal dialogs: the question whether to create the archive, archive error messages, and the connect dialog. With full connection parameters the archive question is skipped, so the station runs with no archive at all. The record button can also be switched on with no archive, which shows a red button while every frame is thrown away. An unattended start should set itself up without asking, report problems in the status line, and be able to start recording after it connects. Interactively, recording should never silently go nowhere.

Right now `Start` opens the archive. If there is none and `parameters_` does not hold four entries, it asks with `Tell` whether to create one. On yes it clears the capacity panel's database, shows progress and starts a worker, and `OnArchiveCreated` always calls `ContinueStart`. Any error from opening or creating goes to `Tell`, which is a modal box. `ContinueStart` either connects with the four parameters or opens `ConnectCommand`. `ToggleRecording` just flips `station_.SetRecording` and the button picture. It never checks whether an archive exists, so recording can be "on" with nowhere to write. That is where the dropped frames behind a red button come from.

For unattended mode I rely on an `unattended_` member, and a `recordOnConnect_` member for recording after connect. Both are probably set from the command line somewhere else, and that still needs a look. In that mode the archive has to be created even when connection parameters are given, and without the question. Errors must not block. So I add `ReportError`, which puts the simplified text in the status line when unattended and calls `Tell` otherwise. `ContinueStart` must skip `ConnectCommand` when unattended. I also want a visible trace that the archive was made automatically. A `startNote_` holds that message, and a `SetStatus` wrapper appends it to whatever status replaces it, so the connect status doesn't wipe it out. `OnConnected` and `ShowNotConnected` then go through `SetStatus` instead of calling the panel directly.

Archive creation now has two triggers: the start sequence and a request to turn recording on. So I pull the worker start into a `CreateDefaultArchive` helper, and `OnArchiveCreated` has to know who was waiting. I could have kept one unconditional `ContinueStart`. But if creation was started by the record button after the start had already finished, that would run the start again and perhaps reconnect. So `startWaitsForArchive_` and `recordingWaitsForArchive_` are separate, each cleared with `std::exchange` so it fires once. Recording resumes only if creation succeeded and `station_.HasArchive()` holds. A failed creation is not retried on its own, or a broken disk would loop forever. I also refresh the capacity panel after giving the database back, since it was blank during creation.

Turning recording on moves into `SwitchRecordingOn`, which `ToggleRecording`, `OnConnected` and `OnArchiveCreated` all use. It returns at once if recording is already on. If a creation is running, it only marks the wish and lets the worker finish. With no archive, interactively it asks the create question. On no it explains with a new text that recording needs an archive and stays off. Unattended, it creates the archive without asking. Turning recording off stays as it was: stop the blink timer and show the off picture.

Edge cases matter. A record request can come in while the start-time creation is still running. Both flags are then set, and one callback serves both. Recording when connected fires after `OnConnected`. If the archive is still being made then, it waits and starts when creation ends. The `SetStatus` check with `contains` stops the note from being appended twice when the status is already the note. New text keys (`kArchiveCreatedUnattended`, `kRecordingNeedsArchive`), the new members, and `Station::CreatingArchive` and `DefaultArchiveFolder` have to exist in the header, the station and the translations. I still need to confirm they do.

Tests should pin these cases down. An unattended start with no archive shows no dialog, creates the archive, and does not open the connect dialog. A creation error ends up in the status line. A record request while creating turns recording on only after creation succeeds, and never after a failure. Declining the question leaves recording off. A start with four parameters connects once and does not reconnect after an archive is made for recording.